When a stop is deleted from a line in the line-stations editor, the selection afterwards is not what a user expects. The stop that moves into the deleted one's place should become selected. If the last stop was deleted, the new last stop should be selected. Once the list is empty, nothing should be selected. After the editor is left with Save or with Cancel, the line that was being edited should still be the chosen one in the lines list. That way repeated deletes and re-editing work without clicking again.

The line-stations tests check adding stops with btSelectAllStations and btStationToLine, but nothing pins down what stays selected after btDeleteStation. Nothing covers which line is chosen after btSave or btCancel either. I want deletion to behave like a cursor that stays in place. I take the current row before removing the item. After removing it, I select that same row if it still exists. If not, I select the row just before it. On an empty list I clear the selection, so currentRow is left with no valid item rather than pointing at one that is gone. Using the row index instead of the item pointer avoids holding a pointer to a deleted QListWidgetItem.

Save and Cancel probably rebuild or refresh the lines list, and that likely drops the selection. I keep the edited line's name and choose it again afterwards. I do it by name because the rebuilt list has new items. Checking that is easiest with a helper from the shared widgets header, which the test now includes. The shared test support header also moves to a support directory, so every editor test file's include changes with it.

The test starts with four stops: Au, Dorf, Markt, Zoo. Deleting row 1 must leave Markt selected at row 1. Deleting the last row must select the new last one, which is Markt again. Two more deletes must leave an empty list with no selection. A Cancel and then a Save must both keep U1 selected in the lines list.